A cloud listing can grow a single folder's in-memory listing without limit. This happens when a service keeps sending pages of new sub-folders, as in the folder picker. One folder's listing should end once it holds too much memory. That end should be logged as a cut-short listing, and other folders should go on.

ListingGuard currently bounds a listing by pages and entries, and once either is met, every later page is refused. These bounds are global counts, though, so a single folder can still pile up records and sub-folders in memory well before the entry bound trips. A Box picker listing whose total keeps announcing more is one case. I want a per-folder byte bound, folderBytes in ListingLimits, defaulting to 128 MiB. I also want a check, admitFolderBytes, that the handler calls with what its folder's listing holds so far. It returns true while heldBytes is at or under the bound. Past the bound it goes through cutShort, which logs the end once and marks the listing as cut short.

Unlike the page and entry bounds, this one ends only that folder's listing, not the whole walk. The handler owns the byte estimate, not the guard. The guard only compares the number and logs the reason, with the bound shown in MiB via a shift of 20.

cutShort becomes public, so Box can also end a folder whose page brought nothing new. Box's page loop still needs to call admitFolderBytes.

Tests should check two things. First, a picker that keeps bringing new folders must stop at the memory bound and report it. Second, repeated pages must end quickly.